The test-control interface that drives the app cannot yet exercise crash and draft-recovery scenarios properly. Its "type" command always replaces a field's whole contents, so a test cannot add keystrokes to text already there, the way a user keeps editing a recovered document. The state report says whether edits are kept, but not whether the account's local draft has been read since sign-in, so a test cannot tell whether the document shown might still be replaced. I want both: a way to type after existing text, and that fact in the reported state.

Today typeText finds the named widget, requires it to be a visible, enabled QLineEdit or text field, focuses it, and selects everything before sending one KeyPress/KeyRelease pair per character. So typing always overwrites. For recovery tests I need to open a recovered draft, add text to it, and check that both the old and new text survive. Replacing would hide whether the recovered text was ever there.

I'll move the body into a shared keys(name, text, replace) helper and keep typeText as a thin wrapper that passes replace = true, so the existing "type" behaviour stays the same. A new appendText passes false. With append, a QLineEdit gets end(false) and the text field gets moveCursor(QTextCursor::End). Without that, the cursor stays wherever focus left it, and keystrokes could land mid-text. Adding a flag to the existing "type" command would change its argument shape. A separate "append" command keeps the handler signature the dispatcher expects, so I register it in the commands table and raise its size from 10 to 11. I have to keep that count in step, or the constexpr array won't compile.

For state, modelState already reports "kept" from editsKept(). I'll add a comment saying what it means: the local draft or the server holds every edit. Next to it I'll add "draftOpened" from the model's new draftOpened(), which passes through to the document's flag. A test must wait for draftOpened to be true before it trusts the document on screen. Until the draft has been recovered, found absent or set aside, the document may still be replaced.

Edge cases: appending to an empty field behaves like type, and an unusable field still fails with the same message. A test should check that append to a field holding "ab" with "cd" yields "abcd" and type yields "cd". It should check that draftOpened is false right after sign-in and true once the draft has been read. It should also check that "kept" turns true after typed edits are flushed.